The hand-over tests for a second start need tightening. The installer test installs to the default folder and hands over files made in a temporary folder, so it never checks a program installed where the path itself has blanks and non-Latin letters. It should install to such a folder and hand over the program's own files. The startup test that feeds malformed WM_COPYDATA messages also needs tidying. It wraps its single send in a separate helper, describes the dialogs it records inaccurately, and carries an unrelated visibility check on the window. Each test should check only what it is meant to check.

Today the startup test `NamedAndHandedFilesWaitForReadyAndTheOpenDialogAndMalformedOnesAreRefused` calls a free function `Send`. That function builds a COPYDATASTRUCT from a kind, a payload and a byte size, then sends WM_COPYDATA to the main window. Nothing else in the file calls it; only the loop inside the test's lambda does. So I am folding it into that loop. The COPYDATASTRUCT is built there from `kind`, `size` and `payload`, and its data pointer stays nullptr when the payload is empty. The LRESULT is kept in a named local, and the answer string still records 't' when the message is taken and 'r' when it is refused. The cases stay as they are: the empty payload with size 64, the size that is short by two bytes, the embedded nulls, and the show and files kinds.

The comment above `seen` says "the first dialog AddFiles opens", but the test waits for `seen.size() == 1` and then `seen.size() == 2`. So every dialog AddFiles opens is recorded, not just the first. I am rewording the comment to say that each dialog is seen with the status line, and with "!" when the about box was open. The about box takes a second start's messages while it is open.

I am also dropping `EXPECT_TRUE(Window().IsVisible())` and its remark that a file ending in "m" does not hide the window. This test is about waiting for ready and for the open dialog, and about refusing malformed messages. The visibility check only came along because the named file ends in ".htm". Whether another test covers this behaviour still needs a look.

The installer test changes with this work. It installs with `/D=` into `kOddFolder` instead of the default folder. Two later starts hand over the program's own `help.chm` and `uninstall.exe`, with `program` itself mixed into the argument lists. The test checks that the first Edit Tags dialog names `help.chm` and then `uninstall.exe`. This exercises paths with blanks and non-Latin letters through the real installed location. The test then uninstalls from that same folder. Beside this, the comments in the `RunningProgram` header move next to the parameter and to `Window()`.